Appending an entry to today's log freezes the window while the write runs. On a large day, one with many or big pictures, that pause is long, and the append also uses a lot of memory. A worse problem: if today's log file is damaged, for example cut off or with braces out of balance, every append is refused for the rest of the day and each entry is lost. I want the damaged file moved aside unchanged under a dated name, the entry to start a fresh file, and the user told where the old file went. A link to the log package should still be written through.

Today `append` takes the current path and calls `RtfdPackage::read(path)`, which probably loads the attachments as well. It then opens `TXT.rtf` a second time through `isWholeDocument` and parses it again to check that it is well formed. If the package is unreadable or cut off, the code shows "Could not read the log file!" and returns false, and the entry is dropped. Otherwise it copies `existing.text` into a new `RichText`, appends the entry, and calls `RtfdPackage::write(path, content, &reason)`. All of this runs on the window's thread, which explains the freeze, and the cost grows with the size of the day.

I am splitting the work in two. A file-only part goes through `WorkAwayFromTheWindow::run`, and a reporting part stays on the caller's thread, because the alert presenter and the file browser belong with the window. The file part returns a small outcome record with a kind (written, link refused, unreadable, write failed), the resolved path, a reason, and, when a package was set aside, the damage and the new location. The reporting part turns that record into alerts and into `failAppend`. I take the timestamp with `Clock::nowAsDate()` before the hand-off, so the worker does not need the clock.

In the file part, the text is read once with `RtfdPackage::read(path, false)`. Its `wellFormed` flag replaces the second parse, so `isWholeDocument` and the `RtfReader` include go away. The text is moved into the new content instead of copied. The `ReadResult` is passed to a new overload of `RtfdPackage::write`, which carries the untouched attachment files over. From the platform side, it does this by a second link, or by a clone or copy where linking is refused, so the attachments are never read whole into memory. Before reading, `resolvePackageLink` follows a link that leads to a package and refuses one that leads elsewhere. `recoverLeftoversIn` also gets a chance to clean up leftovers that belong to this package name.

For a damaged package, I rename it beside itself with `FileOperations::renameNoReplace` to "… (damaged yyyy-MM-dd HH.mm.ss).rtfd". The time is in local time and uses the C locale, so the format does not depend on the user's language. On a collision I try " 2", " 3" and so on while n stays below 100. If a rename fails and nothing, not even a dangling link, sits at the target name, the failure is not a name clash, so I stop and report the file as unreadable and not set aside. After a successful move the read result is reset to empty and the entry starts a new package. The set-aside warning and alert come first and appear even if the later write fails.

Other parts change at the same time. `RtfdPackage` needs the carry-over write and the link resolution, and `FileOperations` needs the no-replace rename. The log readers should keep a cut-off file's readable entries and report the damage rather than skip the file. Whether every reader ignores the "(damaged …)" names still needs a check. A benchmark can measure the peak memory of appending to a 60 MB day, with the bulk held either in pictures or in the text itself.

Tests should cover these cases. A truncated `TXT.rtf` is moved unchanged to the dated name, and the new package holds only the entry. A second damaged file in the same second gets the " 2" suffix. A rename that fails for another reason leaves the file in place, returns false, and gives an error mentioning the damage and the rename reason. A link to a package outside the folder receives the entry, while a link to a non-package is left alone and the entry is refused. Attachments survive an append byte for byte. A write failure still opens the folder, or names it when the folder cannot be shown.